The application has no video capture. Users need to open a live camera preview inside the main window as an MDI child. The preview should either fit the window or show the image at 1:1, and its refresh interval should be adjustable. Only one capture window should exist at a time, and closing it should release the camera.

The main form already acts as host for several command controllers. It implements DocumentCommandsHost, SchemeCommandsHost, OutputCommandsHost and ReportCommandsHost, and it keeps a pointer to each controller (Output, Reports, Windows), all created in CreateControllers. Video capture has no host interface and no controller yet. I want the capture feature to follow the same pattern rather than put camera logic into TMainForm. So TMainForm also inherits CaptureCommandsHost, gains a CaptureCommands* member that starts as nullptr, and builds it in CreateControllers alongside the others. The host exposes state: whether capture is open and which QWidget is the capture window, each with a setter, along with settings(). It stores these in CaptureOpen and CaptureWindow, which the header still has to declare and initialise. The TTableCapture window itself is constructed with the host and reads settings() for its initial size. That size comes from Parameters.CaptureWidth and CaptureHeight, which probably need adding to the settings.

The edge cases are a stale window pointer after WA_DeleteOnClose destroys the window, and opening capture twice. The controller should therefore clear CaptureWindow and CaptureOpen when the window closes. A test should check that opening sets both values, that closing resets them, and that a second open does not create a second window.